The e-mail sender keeps its TLS certificate settings as two loose fields, a verify flag and a CA file path. The mail settings and the tests copy them one by one. The pair should travel as a single certificate-check setting, from the alarm settings through to the sender.

Today TSSLEmail holds edVerifyCertificate and edCAFile separately. SendEmail bundles them with a brace initializer into the argument of Curl.CheckCertificate. SendAlarmEmail copies VerifyCertificate and CAFile from TEmailSettings field by field, and the tests that touch them set the members apart. The curl wrapper already takes the pair as one value. So the sender should hold a TCertificateCheck from notify/CertificateCheck.h and pass edCertificate straight through, without unpacking and rebuilding it. I am not keeping the two members alongside it, because that would leave two sources of truth for the same setting.

TEmailSettings also needs a Certificate member in place of its two fields. That type lives elsewhere and is probably changed with this. Tests that aggregate-initialize TEmailSettings have to pass {} or {true, CAFile}. Tests that only set the CA file write edCertificate.CAFile. The verify-on and verify-off cases, with and without a CA, should still accept or refuse the connection as before. The default must keep verification on and the CA file empty, which probably means the system store.